When a voice's low-pass filter is on, its read stage widens every interpolated sample to double and stores it in a double-sized chunk buffer before filtering. The sample reader has to come in two type variants to allow this, and the chunk buffer is twice as large as needed. Values read should stay float throughout, and filtering should give the same results.

Right now interpolate is a template on Value. For float it stores the Float4 result directly. For double it splits the vector into two pairs, converts each with __builtin_convertvector, and stores them separately. That second path exists only because readChunk sends the filter's input into a double filterInput buffer, so readFrames is also templated on the value type. The filter's arithmetic is double, but nothing needs the widened copy to live in memory. Converting as the filter loads each value gives the same numbers, because float to double is exact.

So I'm making interpolate take float* only and dropping the Value parameter from readFrames. filterInput becomes float, and readChunk can choose its buffer with one expression. The filter side changes to match. FilterLane::input becomes const float*, and feedForward loads a FloatPair and converts it to Pair. Its scalar path for short runs already promotes through the double coefficients. refilterFromClearedHistory probably still takes double input, so ranAway lanes copy their count samples into a local double array first. A test should check that filtered output is bit-identical for mono, stereo, full maxRun runs, short runs, and runaway refiltering.